A checker is wanted that names every rule a character description file breaks. Today the only way to load a description is one call that reads, parses and builds the character all at once. There is no way to tell a syntax error from a missing section, and no shared way to test whether a picture path stays inside its package folder.

ReadDescription currently joins the folder and file name and checks the file size against maxDescriptionBytes before reading. It then decodes the text, runs read_ini, and builds the CCharacter from the [Character] section, throwing for a blank name. A checker cannot stop between parsing and building, so it cannot report INI trouble separately from a missing Name key. I'll split the function into ParseDescription, which takes a full path and returns the ptree and the encoding it found, and DescriptionCharacter, which takes a tree and a folder. ReadDescription then becomes the two calls together and keeps its behaviour. A tiny header needs ptree_fwd.hpp, not the whole ptree header.

The loader's anonymous IsInsideFolder also needs to be shared. That is the check that refuses ".." climbing and symlinks on the way to a picture, and the checker needs it too. Rather than copying it, I'll move it next to JoinDescriptionPath as NamesFileInside. The loader then calls that instead, and the <optional> include moves with it. Tests should pin down that an empty relative remainder yields false, and that a missing file stops the walk without failing.